Reloading the current level leaves it with no physics bodies. The level manager removes the level and reads it again without sending "msgLoadLevel", so nothing rebuilds the bodies. Two related cases also act on freed objects. When a level is removed, or an object is replaced under its name, the physics records of the objects that are going still get read or written. A queued velocity request for a destroyed object can also land on a new object that reuses the old one's address. Reloads should restore bodies exactly once, and stale records and stale requests should never reach a live or freed object.

Right now physics handles "UnloadLevel" by calling RemoveBodiesOfLevel. That takes the bodies of Levels.<level> out of the world, and it is there so records don't outlive their objects during a reload. Removal goes through DestroyRecord and Body::Destroy, which clears "BodyGetBack" from the object's database, so it touches objects whose level is already being torn down. Nothing answers the second half of a reload. Rebuilding happens only in LoadLevel, which runs from "msgLoadLevel", and a reload never sends that. The current level comes back with no physics at all.

My plan for the reload is to track it in two steps. LevelRemoved does the removal and, when the removed level is the current one, remembers its name in reloadingLevel_. A new listener for "LevelInitializeComplete" calls LevelRead. If the level just read is the one being reloaded, LevelRead calls LoadLevel, and otherwise it does nothing. Simply calling LoadLevel on every "LevelInitializeComplete" would be wrong: after a first load, "msgLoadLevel" follows and would build the bodies a second time. A real switch, "msgUnloadLevel" or "msgLoadLevel", calls ForgetReload, so a stale note never makes a later read load bodies nobody asked for.

The teardown itself must not touch objects. I'm adding Body::Abandon, which takes the rigid body out of the world but leaves the database alone, plus a DropRecord wrapper. RemoveBodiesOfLevel uses these instead of DestroyRecord, because some objects in the level may already be freed. The same applies in AddBody. Today it only replaces a record whose address matches the object. An object replaced under its name was freed with no message, so its record lingers with a different address, or the same one if the pool reused it. AddBody will drop, via DropRecord, every record with the same object address or the same GetFullPath. It iterates over a copy of bodies_ because DropRecord edits the list. Init then writes "BodyGetBack" again, so nothing is lost when the object really is the same one.

The address problem also reaches queued requests. RecordOf compares only the handle's address. Since the pools hand a freed block out again at once, a request posted for a destroyed object can match the record of whatever now lives at that address. I'll stamp each Body with the bus's newest serial when it is created. The new FindRequestTarget then accepts a record only when IsOlderThan passes against the serial of the message being delivered. I prefer this to a generation counter in Database because the bus serials are at hand and need no change to the object pools. "msgRemoveRotationalVelocity" is different. It names its object and looks it up at delivery, so whatever object holds that name now is the one meant, and it should use FindBody directly and skip the serial check.

There are edge cases to check. DeliveringMessageSerial is 0 outside a delivery. Whether IsOlderThan(0) rejects everything, and so whether FindRequestTarget ever works when called outside delivery, needs a look at its definition. The header comments need updating to describe the new drop semantics. The listener table needs the new entry, and the message-file comment no longer counts "nine" messages.

Tests should pin down several things. A reload of the current level ends with its bodies rebuilt exactly once. A first load followed by "msgLoadLevel" still makes one body per object. After "msgUnloadLevel", a later "LevelInitializeComplete" loads nothing. Replacing an object under its name leaves one body and never reads the freed object. A velocity request queued before an object's destruction does not move a new object that got the same address. Finally, "msgRemoveRotationalVelocity" still reaches the object now under the name it gives.